At startup every language file is loaded as both the default and the translated file, which reads the same file from disk twice and parses it twice. I want each file read and parsed only once during that load. The manager's data, the streams and the localisation settings must end up exactly as they do now.

Right now `LoadPair` calls `LoadDefaultFile(path)` and then `LoadTranslatedFile(path)`, and it ignores the second call's result. Each call loads the bytes into its own stream and builds its own `TMemIniStream`, so the file is read and parsed twice. I'll split each loader in two. The file-to-stream part stays in the loader. The reading of sections moves into private `ReadDefault` and `ReadTranslated`, which take an already parsed store. The default side keeps its clearing of entries, texts, statuses, versions and descriptions, so both paths clear the same state. A public `LoadDefaultAndTranslatedFile` reads the file into `DefaultStream` and parses it once. It runs `ReadDefault`, copies the bytes into `TranslatedStream`, runs `ReadTranslated` on the same store, and returns true whatever the translated side does, as `LoadPair` does now. The header only needs a forward declaration of `TMemIniStream`. I could cache a parsed store in a member instead, but that adds state that outlives the load.

Two edge cases need to match the old order. A missing file returns false. If the default side refuses the file, the method returns false before the translated side is touched, as before. A test should load each of the translated, master and non-language samples both ways and compare everything anyone reads afterwards. That covers file names, language names, code page, counts, both streams' bytes, the localisation font and code page, and `GetText` for a few numbers. A separate test should check that a missing file is refused.